The console unit test re-checks things the end-to-end tests already cover: that UseColor=0 stops colour, that NO_COLOR stops colour, and that a dumb terminal gets no width, no cursor moves and no colour. Having them in both places makes the unit test longer and more brittle. It should keep only what it alone covers and name where the rest is tested.

The test PlainIntoFilesControlsOnlyOnTerminalsThatTakeThem first checks that plain text goes into files and that colour, cursor moves and ConsoleWidth appear only on terminals. After that it adds a second half. That half calls SetUseColor(false) and expects "setting off" uncoloured on the pty. It scopes NO_COLOR=1 and expects "no colour". It sets TERM to dumb, calls SetConsoleStream(false) and expects a width of 0, a CursorUp(3) that emits nothing, and "dumb" printed plain. Those cases belong to the end-to-end tests, so I drop them here and leave a one-line comment pointing there. I also trim the heading comment so it no longer claims the setting and NO_COLOR cases.

The ScopedEnv for NO_COLOR unset and TERM=xterm at the top stay, because the terminal half still needs a colour-capable terminal. The final check that standard output, a file, holds only "report" stays last. Without the dumb-terminal part the environment no longer changes mid-test, which makes the test easier to reason about. I should still confirm that the end-to-end tests really cover all three cases before I drop them.